In the initiative view of the creature list, a game master clicking down the Active column should switch exactly the creature in the row clicked, and the rows should not move between clicks. This already holds when rolled results disagree with the stored order. It has not been confirmed for the start of an encounter, when nobody has rolled initiative yet. There the creatures' initiative bonuses alone would sort the rows differently from the stored order, so a refresh after a click could shuffle them. The next click would then switch the wrong creature. That case needs to be covered and to keep the rows in place.

The existing test for clicking down the Active column sets up one situation. Every creature gets Init_mod 0 and Init_ToDo 1. The cleric, archer and brute (IDs 501 to 503) get rolls and results of 10, 5 and 15. The test opens view 5 and asserts that the list shows 501, 502, 503. It then clicks the Active cell of rows 1 to 3, refreshing the views after each click, and expects the listed IDs to stay unchanged and every Activ to end at 0. Clicking back from row 3 to row 1 must restore Activ to 1 with the same rows. This proves the list keeps its place when the stored order is stale compared with the results. It says nothing about creatures that have not rolled at all.

The gap is the state before anyone rolls. Init_Roll and Init_Result are null, and the only thing that could rank the creatures is Init_mod. If the cleric has 1, the archer 3 and the brute 2, a sort on the bonus would list the archer first, then the brute, then the cleric. The stored order is cleric, archer, brute. If a refresh after a click re-sorted on the bonus, the rows would jump, and the next click on "row 2" would land on a different creature than the one the game master aimed at. Whatever code decides the listed order when nobody has rolled still needs a look to confirm it keeps the stored order. The test is what pins that down.

I'd rather not write a second, nearly identical test. I'll turn the body into a loop over a small table of cases, each with a label and an assignment string for each of the three creatures. The first case reproduces the current one: Init_mod 0 and rolls 10, 5 and 15. The second is the unrolled one: bonuses 1, 3 and 2 with null roll and null result. SCOPED_TRACE carries the label, so a failure names the situation it came from. The per-row trace stays inside.

Running two cases against the same database means each iteration has to set its own starting state and not inherit the last one. So each pass first sets Activ = 1 and Init_ToDo = 1 for every being. It then applies that case's per-creature columns. It also sets Init_Order = ID - 500, so the stored order is explicitly 1, 2, 3 rather than whatever the fixture or an earlier case left. After that it refreshes tabBeing and chooses view 5 again. The first case ends with all creatures active anyway, but resetting explicitly keeps the cases independent if their order ever changes.

The assertions stay as they are, now inside the loop. The listed IDs must equal 501, 502, 503 before any click. That equality is itself a check that, in the unrolled case, the bonuses do not reorder the list. The IDs must stay equal after every click and refresh. Every Activ must read 0 after the first pass and 1 after the reverse pass, with the rows unchanged.

The boundary I care about is that "nobody has rolled" means null results, not zero results. A zero would be a real roll and could hit a different branch of the ordering. The bonuses are deliberately distinct and in an order that disagrees with the stored order. That way a sort on Init_mod would be caught rather than matching by coincidence.